Today, when a PLU value is too wide for its field in the scale record, it is silently truncated or wrapped. A PLU number that gets cut can even turn into a different article on the scale. Callers that build the 117-byte PLU record need to learn which fields were cut. They also need to learn when a value cannot be carried at all, so that the record is not sent.

Right now PluRecord packs most fields with PadLeft(ToBcd(...)) into a fixed width. It takes the weight mode and date type through rawByte, which masks with 0xFF, and it uses BcdByte on toInt() for BARTYPE, POSFLAG and POSCODE. Anything too wide is dropped without a word. POSBARKOD keeps only its rightmost 10 characters. The ACLAS and AC/BC 4000 record builders are getting the same treatment, so I will use the shared enc::Fit from transfer/ScaleEncoding.h. I will not return a status or add a separate check pass.

The header gains an optional enc::Fit* that defaults to nullptr, so existing callers still compile. Each field then goes through FitBcd, FitRawByte or FitBcdByte with its column name. PLUKODU is marked as never cut. POSBARKOD notes a cut when it is longer than 10 characters. Callers that stage records probably still need a look so they honour the refusal. Tests should check these cases: an over-long PLUKODU is refused, a long PRICE is noted as cut, a POSBARKOD of 11 digits is reported, and values that fit still give the same 117 bytes with an empty Fit.